Text header parameters whose value contains a single quote, or ends in a backslash, do not read back as they were written. The value that comes back differs from the one stored. Any text value, including ones with quotes, double quotes or backslashes, should survive writing and reading back unchanged.

Today tbhpnp writes a 't' value quoted as long as it is at most 69 characters and tbhisc(key) is false. It pastes the value between single quotes verbatim. If the value holds a quote, the reader probably takes it as the closing quote and cuts the value short. A trailing backslash would escape the closing quote. The reader apparently accepts \' as an escaped quote. So I write quotes that way inside the quoted form: each single quote gets a preceding backslash and nothing else is touched. Double quotes and backslashes elsewhere stay as they are.

I have two conditions for falling back to the existing unquoted form, which also drops the comment. One is that the quoted form, after escaping, is longer than 69 characters, so the limit now counts the added backslashes. The other is that the value ends in a backslash. An empty value still goes through the quoted branch. I want a test that checks both the exact record and the read-back value for these cases: a trailing quote, an inner quote, double quotes, a mid-value backslash, a trailing backslash, and a mix of backslashes and quotes. It should also check that re-adding the same key leaves one parameter.